The clock's downloader links libcurl for the whole life of the process. That drags in a TLS stack and a dozen other libraries, some 7 MB, for an app that fetches one small file a day. Downloads should take libcurl only while they run: load it when a download starts and drop it once the last concurrent download finishes. Several threads downloading at once must still work. If the library is missing, the download should fail with an error that names the library that could not be loaded, and the process must not fail to start.

Today the downloader calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the rest directly, so libcurl is a link-time dependency. The CurlDownloader constructor runs curl_global_init once per process behind a std::once_flag and never cleans it up. The library and everything it pulls in stay mapped from startup to exit, and the process cannot start at all without it. What I want is for the mapping to exist only while a download is in flight.

I'll open the library with dlopen (RTLD_NOW | RTLD_LOCAL) and resolve each function I use through dlsym into decltype(&curl_...) pointers. That way the headers still give exact signatures, including the variadic curl_easy_setopt. A small CurlLibrary class holds the handle and those pointers. The destructor calls curl_global_cleanup, but only if init succeeded, and then dlclose. I resolve every symbol even after one is missing, and record the first missing name in the error, so a broken library reports something specific. A failed dlopen reports "cannot load <name> (<dlerror text>)", and Get prefixes its usual "cannot download <url>: ".

Sharing is the tricky part. Downloads run on worker threads, and curl_global_init and cleanup are not thread-safe. Loading per call on its own would race, and refcounting by hand invites mistakes. Instead Acquire keeps a static weak_ptr under a static mutex. If a live instance exists, the caller shares it. Otherwise one is loaded, initialised, and handed out as a shared_ptr. That shared_ptr's deleter takes the same mutex before deleting, so a new Acquire cannot observe the expiring weak_ptr and reload while the old copy is still being cleaned up and closed. The cost is one dlopen per burst of downloads, which is nothing at one file a day. Keeping the library loaded after the first use would defeat the point. A process-wide init kept in the constructor would also be wrong, since init must follow every load.

Get takes the shared_ptr at the top and holds it in a local for the whole transfer. Every curl call goes through lib->, including easyStrerror in the error path, so nothing runs after the last reference goes away. The OnBody and OnProgress callbacks are our own code and stay in our binary. The pointers passed to setopt therefore stay valid.

Elsewhere, MakeHttpDownloader gains a library-name parameter, defaulting to a header constant for "libcurl.so.4", so tests can point it at a name that doesn't exist. The constructor stores that name. The build probably should stop linking libcurl and link libdl where needed, while keeping the curl headers for types and constants. That still needs checking.

Tests should pin down three things. First, libcurl is absent from /proc/self/maps after the downloader is created. Second, several threads downloading concurrently all succeed, and afterwards the library is gone from the maps again. Third, a later download still works, which proves reloading after unloading. A separate test should ask for a nonexistent library name and check that the error begins with "cannot download <url>: cannot load <name> (". The first check only holds if nothing else in the test binary links libcurl directly, so that needs a look.